The fixture generator can build hello, empty, sound, audio_group and unknown_chunk games, but none of them exercises asynchronous buffer saving. We need a game fixture whose first room saves a buffer asynchronously, and where an object's save/load event then loads the buffer back and ends the game. That gives us an end-to-end check that async buffer completions reach objects' event handlers.

The generator is a small program that takes a fixture name and an output path. For each name it builds a game description, usually through OneRoom with a creation-code index. For audio_group it also adds an object that reacts to the async save/load event. I'll add a buffer_async branch on the same pattern. The room's creation code is fixture_code_index::krl_TestFixture_BufferAsyncStart, and it starts the async save. One object, obj_async, handles event type 7, subtype 72, with krl_TestFixture_BufferAsyncEvent; that handler loads the buffer back and ends the game. A single instance of object 0 with id 100001 is placed in room 0. I should confirm the id is free and matches what the other fixtures use. Both code entries still need to exist in the code index and in the scripts it is built from. The runner also has to register the buffer builtins; the new include next to the digest builtins probably covers that.

I also need to update the header comment and the usage string so the new name can be found. A test should run the fixture and check that the save completes, that the save/load event fires on obj_async, and that the loaded data matches what was saved before the game ends. If the event never fires, the game hangs instead of ending, so the test needs a timeout.